The benchmarks that confirm a recipe or a menu in the window compare the edit only to a plain read of the recipes and menus files. An edit also writes its files and syncs them to disk, so that read-only floor understates the unavoidable cost, and the reported ratios look worse than the code deserves. I want each confirm benchmark also compared to a floor that reads, writes and data-syncs the same files, with its own line in the ratio report. That shows how far the edit is from what the disk itself costs.

Today this benchmark file keeps its own ReadPlain helper, which streams a file whole into a string. ReadFloor uses it to time a plain read of the named data files, and BM_ReadRecipesAndMenus and BM_ReadMenus are built on ReadFloor. In main, the ratio reporter pairs each confirm benchmark with one of these read floors. An edit that is confirmed, though, writes its files and syncs them. A read-only floor leaves out the cost of the write and the sync, so a ratio against it mixes the work our code does with the disk work that any edit has to pay. A second floor that includes the write and the data sync is the fairer baseline for an edit.

The shared bench header already has ReadAndSyncFilesPlainly, which takes the benchmark state, a data folder, a scratch folder and a list of names. It reads each file plainly, writes it to the scratch folder and syncs its data. The same header is gaining PlainReadSeconds and SyncedFloorSeconds for the other window benchmark, which reports an x_synced counter through MeasureStep. So I won't write a second copy of the read, write and sync loop here. I'll add a small SyncedFloor that gets the setup for the size index from SetupFor and hands the body to ReadAndSyncFilesPlainly, with s.Root() / "synced" as the scratch folder. Putting the scratch folder under the setup's root probably keeps the copies away from the real data and lets them go when the setups are reset at exit; that is worth checking in WindowSetup. The local ReadPlain goes away, and ReadFloor calls bench::ReadPlain from the shared plain_reads header. That way all the floors use the very same read and their ratios stay comparable.

I'll add BM_ReadAndSyncRecipesAndMenus and BM_ReadAndSyncMenus, registered like the read floors: Arg(0), Arg(1), and millisecond units. Each confirm benchmark then gets a second reporter entry next to its read-floor entry, labelled as against the synced floor. These entries use the same trailing 0 and 50 as the existing ones, because I am not reconsidering those bounds.

There are a few edge cases. SyncedFloor takes an initializer_list, where ReadFloor takes a vector, so the list has to match the parameter type of ReadAndSyncFilesPlainly; that still needs checking in the header. Whether ReadAndSyncFilesPlainly creates the scratch folder itself, or stops when fopen fails the way SyncedFloorSeconds returns early, also needs a look. If it skips files silently, the synced floor would look faster than it really is. The sync uses fdatasync, which is POSIX, so the benchmark probably builds only where that is available, the same as the shared header. Sync timings vary a lot from one disk to another. The synced ratios are for reading alongside the read ratios, not for replacing them, and that is why both pairs stay in the report.

To check the result, I'll run the binary for both size arguments and confirm four things: the two new benchmarks appear, each takes at least as long as its read-only counterpart, the scratch folder holds copies of the expected files, and the reporter prints all four ratio lines without complaining about an unknown benchmark name.